On Windows builds made with mingw-w64, each thread that reads from a ReadOnlyFile keeps one event handle for its overlapped reads, and that handle is released only by a destructor that runs when the thread ends. mingw-w64's runtime does not reliably run those thread-end destructors when the process exits, so exit can misbehave. Reads and the device-length query must keep working as they do now: overlapped, with parallel reads still able to overlap. What is wanted is that they no longer depend on any cleanup at thread end.

Today read_event() holds a thread_local win32::UniqueHandle that is built with CreateEventW on a thread's first read and then handed out as a raw HANDLE. Both read_exact_at and the device-length branch of length() put that raw handle in their OVERLAPPED.hEvent. The handle is freed only by the thread_local destructor when the thread ends, and under mingw-w64 those destructors are not run reliably at process exit. The file's opening comment also says each read waits on "an event of its thread", which describes this per-thread scheme.

I am going to have read_event() return a fresh win32::UniqueHandle by value, a manual-reset event that starts unsignalled, the same arguments as now. Each caller owns it for the length of the call. I could also try to keep the per-thread event and release it from some exit hook, but that brings back the same fragile teardown, so I am dropping it. One CreateEventW per read_exact_at call costs little next to the read itself. The event is made once, before the loop over pieces, so a read that ReadFile splits into pieces still uses a single event.

The callers change to match. read_exact_at keeps the event in a const UniqueHandle, checks valid() instead of comparing to nullptr, returns win32::last_error() on failure, and passes event.get() in each OVERLAPPED. In length(), the event has to be created before the OVERLAPPED and live until the wait on the DeviceIoControl finishes. Because it now lives in a local declared ahead of place, it is destroyed only after the wait completes. If creation fails, length() returns 0 as it does now. I will also reword the header comment to say "an event of its own", and put a comment on read_event explaining why no event is kept per thread.

For tests, reads through the fault hook and real overlapped reads should behave exactly as before. A test should run many threads that each do several read_exact_at calls and then exit, and the process should end cleanly under a mingw-w64 build. A volume or disk length query should still return the right size.